Each benchmark file that records decodes for comparing builds rebuilds the real-use scene set by hand. The PDF417 and QR benches build a list of ten symbols, a table of four grounds and a table of four spec lists. The DM bench keeps its own copy of the scenes. Those copies can drift from the scenes that registerRealUse draws. I want one shared way to get the real-use scenes for a frame size, and the fuzz-size scenes along with them, so that every recorder decodes exactly what the benchmarks measure.

In this PDF417 bench, the `recorded` initializer loops over `kFrameSizes`. Before that loop it builds `ten` from `realUseSymbol(0..9)`, and for each size it pairs the parallel `grounds` and `specs` arrays by index k and calls `zb::realScene` for each pair. The fuzz-size loop passes `realUseSymbol(0)` as a single `SymbolSpec`. The QR bench has the same block, and the DM bench has a `RealScenes` helper. The one/empty/noise/ten list is therefore written out in several places besides registerRealUse. Nothing ties those copies to the benchmarks, which is the whole point of comparing recordings.

The fix is in the shared bench helpers. The kinds table moves out of registerRealUse into a file-level `kSceneKinds`. `realUseScenes(symbol, moduleSize, size)` returns the scenes as a name plus an image. `fuzzSizeScenes` takes the same symbol function and picks kinds with at most one symbol, which gives one, empty and noise at `zfuzz::kMaxSide`. Passing the function rather than a precomputed spec lets both helpers draw symbol(i) only for the kinds that need it. Here the recorder shrinks to a nested loop over sizes and scenes, and the fuzz loops pass `realUseSymbol` itself. The struct is renamed from `FuzzSizeScene` to `NamedScene`, so this file's loop types change too.

The recorded decodes should be the same ones as before: for each frame size, one, empty, noise and ten in that order, then the three fuzz-size scenes. Because the order is kept, old and new recordings should line up decode by decode. A check worth having is that `realUseScenes` returns four scenes and `fuzzSizeScenes` three, with those names, at the expected sizes.